When the layout is restored at startup, minimised child windows can end up hidden behind other windows, so their icons cannot be found. Showing a child "behind" the active one also leaves a minimised child still minimised. Icons should stay visible, a maximised child should stay in front, and showing a child behind should restore a minimised one.

Today the header offers restoreChild, which restores a minimised child and puts it on top, and showChildBehind, which only acts on a child that is hidden. A minimised child takes the early return untouched. At startup the layout file applies minimised and maximised states per window while other windows are still being placed. Later, the window given the keyboard is raised, and minimised icons can end up under normal windows. I am adding an instance method, raiseMinimisedChildren, which walks the area's stacking order, raises each visible minimised child, then raises each visible maximised child again so it still fills the area in front. I prefer a pass over the finished stack to raising icons one by one as they are placed, because nothing later reorders it. runStartup calls it after the startup script.

showChildBehind now also accepts a minimised child. It shows the child, restores it through restoreChild, and gives activation back to the previous active child. To keep a restored maximised child from being maximised again on that reactivation, I set DontMaximizeSubWindowOnActivation for the moment and then return it to its earlier value. The header comments need updating to match. Tests should cover three things: after startup an icon sits above a normal window and below a maximised one; a maximised child shown behind stays maximised while the old active child and the focus come back; and a hidden frame is never shown empty.